When a 3D voice is stopped and played again, as a game does with a source, the engine builds a fresh 3D engine for it every time. That costs allocation and setup on every replay. A stopped voice should reuse its previous engine, and the output must stay exactly as before.

Today ReleaseChain3D deletes engine3D as soon as the voice leaves the bus. The factory then has to allocate and Init a new engine on the next attach, including the HRTF convolver and its scratch buffer. The plan is for the voice to park the engine in kept3D instead of deleting it. The factory takes it back through TakeKeptEngine and calls Reset on it, or builds a new one if Reset refuses. That makes ownership of kept3D this file's concern. The destructor has to free it after ReleaseChain, since ReleaseChain3D may have just parked the engine there. SetFormat has to drop it when the form tag, channel count, bits per sample or rate differ from what it was built for, because the engine's taps and scratch follow those.

I could also let Reset reject a mismatched format on its own. Releasing the engine early in SetFormat, while the voice is detached, is simpler, and it frees memory the voice will never use again. One edge case: sampleRate is compared before the new format is copied in, so it still holds the old rate, which is the one to compare against. A test should stop and play one voice repeatedly and check that the rendered output matches a newly built engine. It should also change the format in between and confirm nothing leaks.